The /upload/file request accepts a body that lists the same block context more than once. The resulting object is then assembled from duplicated data and does not match its declared size or hash. A finished object should be made from distinct blocks only, with each block named exactly once, and repeats should be refused.

Right now the /upload/file contract requires only that every block named in the comma-joined body be complete. Nothing says a context may appear only once. Each block reserves its whole "Block-Size" until /upload/file makes or refuses its object, or until it has not grown for ServerConfig::uploadIdleSeconds. If the same context is listed twice, its data is probably concatenated twice, and its reservation is released or consumed more than once. That can upset the 256 MiB accounting. I am adding "named once" to the documented contract rather than silently de-duplicating, because dropping a repeat would quietly change which bytes the object holds. Refusing the request is clearer to the client.

The handler still needs a look. It should check for repeated contexts before any block data is consumed, and a refusal should still release the reservations the way the comment describes. A test should pin down two cases. A body with a context listed twice is refused, and its blocks' reservations are freed. A body with distinct contexts still returns the correct hash and key.